The pro engine's tests build their positions and check their answers with the board helpers that other engines share: square indexing, column and row lookups, the square count, and the diagram parser. The pro board's own geometry should be explicit and independent, so that a change to the shared board layout cannot quietly shift pro squares or break pro assertions. We want the pro tests (rules, search, threat search, shape board) to index, print and parse squares in the pro board's terms. Diagrams should read as before and every test should keep its meaning.

Right now the pro rules test turns diagrams into stones with test::parseDiagram. It compares the brain's reply against squareOf(x, y) and prints failures with columnOf and rowOf. It checks the Renju forbidden list and takeBack with squareOf. These are the generic helpers. They happen to match the pro board today, but nothing ties them to it. The sibling test files have the same coupling through SQUARE_NB. The shape board key test is worse: it hard-codes the raw indices 210, 211, 230 and 190, which only mean anything under one board width.

So I'm moving every pro test to the pro-specific helpers. parseDiagram becomes parseProDiagram. squareOf, columnOf and rowOf become proSquareOf, proColumnOf and proRowOf, and SQUARE_NB becomes PRO_SQUARE_NB. In the key test I'm writing the literal squares as proSquareOf coordinates (10,10), (11,10), (10,11) and (10,9), in the same two orders as before. That keeps the test exactly the same if the width is 20, and the intent is readable either way. I could leave the generic names and just assert that they match, but then a later change to the shared board would still ripple into these tests. Renaming at every call site makes the dependency visible.

The helpers must agree with the indices that ProBrain, ShapeBoard, ThreatSearch and ProSearch use internally. Otherwise reply comparisons such as reply == proSquareOf(c.x, c.y) and the forbiddenSquares equality would fail for the wrong reason. It is worth confirming in the helper header that proSquareOf matches the pro board's layout. The diagram origins (3,3 here, and 5,5 and others elsewhere) stay unchanged, so every case should pass untouched. Any failure would point to a geometry mismatch rather than a change in behaviour.